The server's daily traffic logs in KELVARA_LOGS/ grow without limit; nothing ever compresses or removes old ones. Operators need a command-line setting for how many days logs are kept, with a sensible default and an option to keep them for ever, and with today's log left alone.

The argument parser reads options like --secondary-host and --com-device into ServerOptions, but nothing says how long traffic logs live. The app is gaining a log ager that compresses logs older than a week and removes those past a retention. So the parser needs a --log-retention option that fills options_.logKeepDays, which defaults to LogRetention::kDefaultKeepDays. I'll take the value through the same Value/Once helpers as the other single options, so it gets an inline or following value and is refused if repeated.

Validation has to reject anything that isn't a plain day count. I accept only all digits, at most five characters, so LeadingInt cannot overflow. A result below 0 or above LogRetention::kMaxKeepDays fails, with a message naming the bad value and the range. Zero is valid and means keep for ever. The help text in kSharedOptionLines must describe the option, the default of 400, the meaning of 0, the compression after a week, and that today's log is untouched. Tests should cover the 0 case and the default, and probably also rejection of out-of-range or non-numeric input.